The game framework has no way to pause a running game. Today every frame advances object lifetimes, runs object updates and scripts, and steps physics and collision. A game that opens a menu or a pause screen needs the world to stand still while input, its own OnUpdate, level switches, networking, sprite animation and drawing keep running. The pause should stay as set across level switches until it is turned off.

Right now Game::Step runs the layer update, the per-object passes, the physics step, the collision step, OnPostCollision and the post-collision contact update back to back whenever there is a current level. Nothing lets a game hold those parts still. Pausing from game code would mean every title touching objects or engines itself. I am adding a paused_ member to the game with SetPaused and IsPaused, defaulting to off and never reset by a level switch. Step reads it once, after OnUpdate, so a toggle inside OnUpdate governs the whole frame. The header comment on the frame order gets a section describing exactly what a paused frame does.

Skipping the layer update entirely would be wrong. The queues still have to be served so objects start, and each live object should still push its opacity and colour to its node so fades stay visible. So the layer Update takes a paused flag that only serves queues and calls ApplyModulationColor. Steps 13 to 17 are skipped, and the level's hook is not called. The audio listener and jukebox go on. A test should show that paused frames still log OnUpdate, OnStart, transforms, scene and drawing. It should also show that no lifetime, object update, pass or physics step runs, that the body does not move, and that a level switch still happens.